Converting by shape from the window always maps the picture's tones one way. The command line is getting a choice between an auto and a linear mapping, but the window offers no such choice. The window should let the user pick the tone mapping, remember the pick in the settings, and have Work use it. That way art made from the window can match art made with the command line's choice, and the pick survives a restart.

Today the window's workByShape test checks three things. The check box below Work and eXit is remembered, Work with it checked writes the art by shape, and the file matches ConvertAndSign given the table's shapes. The job only learns which shapes to use. WorkJob is moving from a bare UnitShapes pointer to an ArtMethod that also carries a tone, and ConversionPage::Button2Click is about to pass ChosenToneMapping() through job.MapTones. So the window side needs a test that the remembered choice actually reaches the art.

I am extending workByShape rather than writing a new test, because the shapes, dir and random set-up are already there. First I pick Linear with ChooseToneMapping and check that QSettings under "convert/tone" reads "linear". Then I click Work and compare cat.txt against ConvertAndSign run with an ArtMethod whose shapes come from the table and whose tone is Linear. Comparing only against the second conversion is not enough. I also assert that the linear text differs from the earlier default art. Otherwise a window that ignores the setting could still pass if both mappings happened to give the same art for cat.bmp. Continuing with the same GlyphRandom is probably fine, since conversion by shape uses no randomness.

Afterwards I reset the choice with std::nullopt and check that ChosenToneMapping() is empty. That keeps the setting from leaking into later steps, and it pins down that choosing none leaves no mapping chosen. The test needs the header for the tone mapping setting.